Unpacking an archive still lets wrong sizes through. The declared sizes are simply added up, so a Zip64 entry declaring a size near 2^64 can make the total wrap to a tiny number and pass the free-space check. If the disk fills during unpacking, a bomb keeps writing until a write fails. Files unpacked from a downloaded archive also lose the archive's "downloaded from the internet" mark, so Office and Windows treat them as local. Wanted: oversized archives rejected before anything is written, the unpacking stopped cleanly when space runs out, and the archive's mark carried onto every unpacked file.

Today `CheckFreeSpace` walks the entries and adds each `uncompressedSize` into a plain `uint64_t`. It then compares the total once against `GetDiskFreeSpaceExW` for the target folder. Two things follow. The sum can wrap: one Zip64 entry declaring 2^64 − S + 1 next to entries totalling S bytes gives a total of 1, which passes. And the free space is read only once, before anything is written, and nothing is charged against it afterwards. An archive whose declared sizes are honest but whose disk fills during unpacking, or one whose entries lie low, is only stopped when a write fails. By then a large partial file is sitting in the target.

The fix I want has three parts. First, the total saturates at `UINT64_MAX` instead of wrapping. Second, the free space at check time becomes a budget (`budget_`), and the writes are counted against it (`unpacked_`). What may still be written is the budget minus what is already unpacked, and never more than the disk reports free right now, because someone else may be filling it. Third, when the budget runs out, the entry being written is removed. The entries finished before it stay, which matches how other failures leave earlier entries alone. The error text is the same no-space message with the needed size and the budget, so I move its formatting into `FailNoSpace` and call it from both places.

I could keep calling `GetDiskFreeSpaceExW` directly everywhere, but then no test can make the disk "fill" between the check and the writes. So I route the query through an overridable `OnUnZipFreeSpace`. The test double, `TTestZip`, gets an `onFreeSpace` hook that receives the call number. That lets a test report 30 MB at the check and 1 MB afterwards. It also means the "honest bomb" and "each fits, together not" cases no longer depend on the real disk's size. For that I still need to confirm that `TTestZip` can override the method, and that the extraction loop uses `RemainingBudget` and deletes the partial file.

For the mark, `OpenUnZipFile` reads the archive's zone mark with `LSReadZoneMark`. Every file written from it then gets that mark. Folders get none, and an unmarked archive yields unmarked files. The same idea shows up in the crypt and open-watch paths, which should also keep the mark. Here I only need the zip side.

Edge cases for the sum: the wrapping entry can come first or last, so the saturating add must hold in either order. I test both. When the free space cannot be read, the check still passes and the writes decide. In that case the budget stays `UINT64_MAX`, and `RemainingBudget` must not subtract from it.

The tests should pin down the following. The existing case with a 2^50 declaration still fails with nothing in the target. Both wrap orders fail. A genuinely large deflated entry (20 MB of zeros) fails against a 1 MB budget, and two such entries fail together against 30 MB. In each case the target stays empty and the error starts with the formatted no-space message up to its first `%s`. A separate test makes the free space drop after the check. It expects extraction to fail, with only `before.txt` left: the bomb and everything after it are gone. A third test writes a ZoneId=3 mark onto a crafted zip with a nested `sub/b.exe`. After unzipping it compares each file's mark with the given one and checks that `sub` carries no mark. It repeats all of this with no mark at all.